climon can now open a port whose name is a network address, raw TCP or RFC 2217, through a serial device server. The end-to-end harness cannot yet put such a server in front of the simulated controller. Tests and the benchmark need that to exercise and measure network ports against a real server.

The harness header declares a Simulator whose terminal is linked at link(), and a Traffic record, but it has nothing for a networked port. The port opener now accepts rfc2217:// and tcp:// names. To test that for real, I need ser2net in front of the simulator's link, on loopback, with one raw TCP accepter and one RFC 2217 accepter. I'll declare a Ser2net class that writes its YAML configuration into the test directory and starts ser2net on two free ports. Address(bool) gives the CLIMON_COMn value, and Port(bool) gives the raw number. The destructor kills the server. Start() can run again after a kill, and Signal() sends SIGKILL, SIGSTOP or SIGCONT, so tests can drop or freeze the server.

Two free-standing helpers go with it. FreePort() binds to port 0 and reads back the port the system chose. Listens() reports whether a connect succeeds, so Start() can poll until both ports accept. There is an edge case: a port found free may be taken before ser2net binds it. Ser2net may also be missing on the machine, so callers should check for it first, as the benchmark does. Tests should pin down that both addresses carry data to and from the simulator. They should also cover what happens after a kill and a restart, and while the server is stopped.